When the program is ended by a signal (for example Ctrl+C or a kill), it leaves files behind. These are the temporary print files of an open print menu and the half-written new file of a save in progress. Users are left with stray temporary files. Ending the program by a signal should clean up after it.

Today Run prints the version when asked and returns. Otherwise it goes straight on to create the QApplication and set up the Japanese UI. Nothing in that path reacts to a termination signal. The print files made by MakePrintFile are only removed later by DeletePrintFiles, and a save's new file is probably only removed by the save code itself. A signal skips both. I want one process-wide handler, installed early in Run before the QApplication is constructed, so that it covers every window the app opens. I install it after the version check, because printing the version creates no files.

Paths have to be registered as they are created. MakePrintFile therefore registers each new temporary file right after creating it. DeletePrintFiles still does the ordinary removal. The save path probably needs the same registration and still needs a look. The handler must only use async-signal-safe calls, such as unlink on paths stored in advance. A test should raise a signal while a print file exists and check that the file is gone afterwards.